Game options and per-game flags such as dice-as-icons, the fixed first starter, the level of play and the total score currently live as loose globals scattered across the code, separate from the game state. Gather them under the single game object so that state is owned in one place, is easier to save, reset and reason about, and tests can set it consistently.

Today the narration test sets loose globals like DiceAsIcons and g_firstStarterFixed, saves them first and restores them after. ShowDice reads those same globals to decide whether the opening layout applies, with computer die 0 and human die 1, and whether to show the windows at all. Elsewhere the code and tests read FirstMoveBy, LevelOfPlay, AutoChangeTurn, HighLight, IntelMoves, g_moveDelay, ManualDice and g_totalScore. Everything else about the game already sits on g_game, so these globals are the odd ones out. They hide coupling and make it easy for one test to leak state into the next.

I'm moving them into g_game. User options go under g_game.options. g_firstStarterFixed and g_totalScore become members of g_game directly, since they are run state rather than settings. Another route would be accessor functions around the globals, but a plain move keeps the reads and writes in the same form as the existing g_game fields. Every reader and writer has to switch at once: ShowDice, ApplyFirstMoveBy, OpeningThrow, PlayComputerMove, PlayComputerTurn, and the test fixtures and bodies. Anything left behind probably no longer compiles, so the compiler will catch it. In this test the save-and-restore of both fields stays as it is, so the cases still check which die windows show for each side, opening, starter flag and icon setting. No behaviour should change.